The program's one connection to the central database still goes through Qt's SQL driver, and tests reach into it through a Qt database handle. The wanted outcome is a connection that the client library opens itself, so TLS and the server's certificate are settled before the account is sent, with the tests updated to match. A server's request for a workstation file during LOAD DATA LOCAL must still be refused.

Once the connection is opened by the client library, Connection no longer offers database(). Anything here that builds a QSqlQuery on it stops compiling. In this file the file-request test runs LOAD DATA LOCAL INFILE through a QSqlQuery and expects exec to return false. The anonymous namespace also leans on the Qt handle: insertsRun reads Com_insert through one, and the cluster and LocalInfile helpers exist for the cases that use it. I'm dropping the whole namespace. The cases that called those helpers, which probably check how a batch goes with local_infile ON or OFF, still need a look and must not be left pointing at helpers that are gone.

For the file-request test I'm using the connection's own statement runner rather than rebuilding a Qt handle just for tests. That path sends failures through fail(), so the test now expects a DataError from Connection::instance().exec instead of a false return. It should still show that the statement is refused and that no row with uraian LIKE 'rahasia%' reaches harian. The refusal matters more than the exact wording of the error, so I'm only pinning the exception type. Other test files that set the session timestamp or the lock wait timeout, or read CONNECTION_ID(), move to exec and firstRow in the same way.